The timing harness for the fast spectrum evaluation no longer matches the engine's interface. The engine now hands out an owned plan, separate per-thread working storage and explicit choices of vector code, and the harness still expects the old setup and work objects. Beyond getting it to build and measure the same stages again, I want to time what the sweep actually does on large inputs. That means blocks of running-sum frequencies handed over as the sweep forms them, on one or two threads, compared with exact progressions over the same lines, plus the preparation cost for the million-sample case.

Today the fixture builds a `trapft::nufft_setup` and `nufft_work` through `prepare_nufft` and `prepare_nufft_work`, both returning bool. To try a lower instruction set it overwrites `setup.instruction_set` in place. The stage benchmarks then call `nufft_rotate`, `nufft_spread`, `nufft_transform`, `nufft_deconvolve` and `nufft_block` with that mutable setup. The spreading benchmark keeps each chunk's `rotated`, `argument` and `first_point` vectors and swaps them into the work one by one. None of this fits the engine in `nufft_engine.hpp`. There, `prepare_fast` fills a `fast_plan_owner` and returns a `fast_status`. Storage comes from `make_fast_work(plan, threads)`. Per-thread scratch lives in `work.scratch[i]`, and the grid is reached through `work.grid(…)`.

The plan is now const behind an owner, so I can no longer lower the instruction set by editing it. `nufft_progression` takes the set as an argument, so the fixture keeps it in a separate `set` field, clamped by the second benchmark argument as before, and `block` passes it. I'll put plan and one-thread work together in a small `prepared` helper that aborts on failure. The fixture, `setup` and `many_samples` all use it. The fixture then holds `const fast_plan&` and `fast_work&` references into it. Member order matters here: the sample set has to be built before `prepared`, and `prepared` before the references bound to it, so `s` and `p` come first in the class.

The stage entry points change shape too. `nufft_rotate` and `nufft_spread` take one more argument, which I pass as 1 to match the single thread's storage. Spreading can then swap whole `nufft_scratch` objects in and out of `scratch[0]`, with chunk sizes kept alongside, instead of three vectors each time. `nufft_transform` now takes the grid pointer directly, and the fills use `grid(0, 0)`. Rotation and spreading no longer read a chosen instruction set from the fixture, so their SSE2 and AVX2 argument variants would just repeat the default. I'll drop them and keep the `{0, 0}` case only on `block`, where the set is actually passed.

The new measurement uses three shapes: 16384 samples with a million lines, a million samples about one millisecond apart with 10^5 lines, and 16384 samples with 65536 lines, all from 0 to 400. Generating a million samples on every run is wasteful, so I cache the set in a static and rebuild it only when the sample count changes. At 16384 the helper returns the existing `make_samples` data. Preparation stays outside the timed loop.

The sweep variant forms frequencies by repeated `f = f + step`, exactly as the sweep accumulates them, and hands each block to `fast_block` with the thread count. The pass variant rounds the step to the nearest power of two, so `done * dyadic` and the increment are exact, and times `nufft_progression` over the same block structure. The last block is clamped with `min(block, lines − done)`. Two threads are run only on the large-sample shape, which is where they should pay. A separate `setup_d` times preparation of that shape at 1e-12 and 1e-6.

This is only a harness, so correctness belongs in the tests. Those should pin down that `fast_block` on running-sum frequencies stays within tolerance × A of the reference sums. They should also check that one and two threads stay within that bound, and that a lowered instruction set passed to `nufft_progression` does not change accuracy.